Loading a packaged picture too large for memory can throw partway through starting the animation engine. The engine is then left half-built, with frames and tables of two different sizes. Such a failure should stop the engine cleanly with no frame, and the load should report failure instead of drawing inconsistent state.

Today Start sets Width and Height from the picture first, then sizes WaterFrame and possibly Composite, and then builds the row tables, runs and objects. If an allocation throws midway, for example Bitmap32::SetSize now throwing bad_alloc past MaxPixels, Width and Height already name the new size while frames and tables are partly old. The exception also passes straight out of the package loader's LoadAndFit. I want Start to mark the engine not started, run the old body as a private Build, and on any exception call a public Stop and rethrow. Stop clears the frames, every per-picture table, the weather and the objects. In Build, Width and Height should be taken from WaterFrame only after the frames succeed.

Rethrowing instead of swallowing the exception lets the caller decide. LoadAndFit catches it, stops the engine, empties the loader through Reset (which must become public) and returns false, because the previous picture is already gone. Tests should lower MaxPixels so that allocation fails. They should then check that the engine is stopped with zero size, no weather and no objects, that the load returns false, and that a later successful Start still works.